Our benchmark compares how much processor time a step of a ring resting on a zigzag floor takes here and in Box2D and Chipmunk2D. For some scenes the peers' rings do not stay on the floor, and today the output only tells the reader to look at the README. Nothing in a run shows whether a scene was actually comparable. We want each run to measure and print, per engine and scene, how often a step had no contact at all and how many of the ring's points ended up off the floor. A ratio only means something when both are zero.

Right now every figure scene calls bench::Report with the step rate and the average number of contacts per step, and nothing else. Our Run adds up each figure's Contacts after every Box.Step. The peers' Run functions do the same with their own contact counts. Every Restart_Every steps the timing pauses and the settled state is restored. The custom console reporter keeps only the CPU time per iteration. Print_Ratios prints the ratios. For a row with no goal it adds a fixed remark pointing to the README about rings not staying on the floor. So a run can say the peers are faster or slower when the peers are really timing a ring that has fallen through or off the floor and has nothing left to collide with.

I want two measures that fit every engine. The first is "airborne": the share of timed steps in which the whole scene had no contact. I get it by summing the per-step contact count and counting the steps where it is zero. The second is "off_floor": the share of ring points that have left the floor at the end of each stretch between restarts, averaged over the stretches. The test for a point being off the floor goes into the shared header as Off_The_Floor. It is true when Y is greater than 2, or X is less than -2000, or X is greater than 2000, with y pointing down, in level units. Putting it there means all three engines judge a point the same way. Box2D has to divide its positions by Scale first.

I sample off_floor just before each restore, and once more after the loop, because the last stretch is otherwise never counted. I do the restore-time sampling inside the PauseTiming/ResumeTiming window so it does not add to the timed cost. The check after the loop runs once, outside the timed steps. I could check every step instead, but that would cost time in the very loop being measured, and the state at the end of a stretch is what shows drift or a fall-through. Because of the final sample, Stretches is at least one, so dividing by it is safe. The share per stretch guards against an empty point set by using max(1, All). In our scene I count points across all figures in Box.Figures.Items, so a multi-figure scene gives a share over every point.

Report now takes the two extra values. It computes the iteration divisor once and publishes "airborne" and "off_floor" as counters. The reporter pulls those counters out of each iteration run by benchmark name. It checks with find, because a benchmark that does not report them must not put a zero in the map. Print_Ratios receives both maps. A generic Find_In helper replaces the lambda that was tied to the CPU map, and Find stays as a thin wrapper so the existing ratio code still reads the same.

After the ratio table I print one line per scene. It lists, for ours, Box2D and Chipmunk2D, the airborne and off-floor percentages. An engine is left out when either value is missing, which Find_In signals with -1, as in builds without a peer. A scene with no data at all prints nothing. The remark for rows with no goal changes to "not comparable: see below", pointing at this new table instead of the README. The README wording probably needs a look too.

A test should check that a ring placed above Y of 2, or beyond X of ±2000, counts as off the floor, and that a point at exactly those values does not. It should also check that a scene with no contacts reports an airborne share of 1, and that a single stretch with no restart still yields an off_floor value, from the sample taken after the loop.